The VLAN dialog's behaviour in two places needs to be pinned down by tests. When Default is confirmed, the dialog should ask its question using the catalogue text. On reload it should look up only the grid's header row captions again. The window, tab and button captions should not be fetched a second time, and the mode should come back to the first choice. Separately, switching mode after marking an entry for deletion clears the delete column's display but must keep the mark, so a following Delete still removes that entry.

The form test already covers Default being answered Yes, answered No or cancelled, and which buttons and icon the question box offers. It does not cover which catalogue keys the reload asks for. The dialog takes every caption from a language catalogue at construction. If Default reruns the whole caption setup, it would probably fetch the title, the tab captions and everything else again. That is wasted work, and it would let captions change mid-session if the catalogue had changed underneath. What should happen is narrower: ask the question, reload the image, and refresh only the static grid's header row, because that row is rebuilt with the data.

To show this, I build the dialog from a RecordingCatalogue that knows only "proceed_changes" and "line2_clmn", starting in mode 1. After construction I add new values for "global_vlan" and "line3_clmn" and clear the recorded lookups, then click Button5 and answer Yes. The first recorded key must be "proceed_changes", and the question text must be the catalogue's "Opravdu?". Neither "global_vlan" nor the dialog title key "local__vlan_cfg_dlg" may appear. The tab text must stay "&Global VLAN" even though the catalogue now offers another value. Meanwhile header cells (1,0) and (2,0) must show " L2" and " L3", which proves the header row really was looked up again. RadioGroup1 must end at index 0, since the default image puts the mode back.

The second concern is in deleteMarksAndInertCells. A mode switch through RadioGroup1 empties the delete column of the grid. The marks themselves live in vlanPole()[vp_mark], and the display and the data could drift apart there. A user who marks an entry, switches mode, and then presses Delete expects the marked entry to go. So I extend that test. I click cell (7,2) to mark, switch with button 2 of the radio group, and check that the cell text is now empty while vp_mark for index 1 is still 1. Then I press Button2 and expect one entry left, with "10" in cell (0,1).

Edge cases: clearing the lookups only after makeDialog matters, otherwise construction-time keys would pollute the check. Adding "line3_clmn" only afterwards is what separates a real header reload from a cached one. For the mark, I assert both the empty cell and the retained mark, so neither a stale display nor a lost mark can pass.

The dialog code itself probably needs a look to confirm that the Default path refreshes only the header row and that a mode switch clears cells without touching the marks. The new slot also needs declaring in the private slots list next to the other default tests.